The sender's protocol header restates the helper's frame layout as literal numbers, the header size and the maximum payload. A separate file then asserts that they match. The values should come directly from the helper's frame stream definition, so that they cannot drift from what the helper writes.

Right now the protocol header declares kHeaderSize as 24 and kMaxPayload as 16 MiB by hand. Only a comment points to src/frame_stream.hpp as the source. Another translation unit includes frame_stream.hpp just to static_assert that these two constants equal windows_encoder::kFrameHeaderSize and kMaxFramePayload. That keeps them honest, but the truth lives in two places, and the check only fires when that particular file compiles. I would rather define the protocol constants as aliases of the windows_encoder ones. Then no second copy exists to go stale.

To do that, the protocol header includes src/frame_stream.hpp itself. The static_asserts become tautological, so I drop them along with that file's include. The comment keeps its meaning but no longer needs the path. I still need to check that everything using these constants keeps the same types (std::size_t and std::uint32_t). A test that parses a helper-written frame against the protocol reader would pin the layout down.